The pause between spelled letters cannot be set: the Options window offers no choice for it, and nothing keeps one across runs. Learners who need more or less time between letters should be able to pick from a few offered pauses and have that choice kept like the voice.

Today MainWindow::takeChoices copies the practice groups and the voice from the Options window into m_settings. showChoices pushes the stored practice and voice back into the window and then calls takeChoices. The Options window is gaining a chosenLetterGap and a showLetterGap, and the settings rows are gaining a letterGapMs key. Here I only have to wire the gap through both directions, in the same spirit as the voice. In takeChoices I read chosenLetterGap into m_settings.letterGap. In showChoices I call showLetterGap with the stored value before takeChoices runs, so the copy read back is the one actually shown.

The ordering matters. showLetterGap falls back to the default for a value that is not offered. Because takeChoices comes after it, m_settings then holds what the window shows, not the stray stored value. Tests should pin this down. The store round trip should keep an offered gap such as 1500. A stored gap that is not offered, such as 250, should read back as kDefaultLetterGap.